Installed games cannot be checked for missing or damaged files, because nothing records what an install put in place. Installing a new build also drops whatever the game wrote into its own folder, such as saves and settings. Each install should remember its files so the launcher can later verify the game against them, and updates should keep the game's own files.

Today installNow unzips the archive into a fresh folder, checks that a game is in it, writes the swap record, moves the new build into place, records the install in state_, and clears the old folder. Nothing is remembered about which files came from the archive. Because of that, a later check can't tell damage from the game's own data, and the swap discards saves the game made in the old folder. I'll pass a vector to unzip so it lists each regular file with its size and SHA-256, hashed as it is written, which avoids reading everything a second time. Before the swap record, I call carryOver(id, final, fresh). It copies into fresh every unlisted regular file from the old build that the new build doesn't bring.

carryOver reads the previous list, so the new list must be written only after the move succeeds. Otherwise a failed install would leave a list that no longer matches what is on disk. With no earlier list, nothing can be told apart and nothing carries over. A list that can't be written only makes the game unverifiable until its next install, so I log that and don't fail the install. Tests should pin that saves survive an update, that files from the new build win over old copies, and that no list means nothing is copied.